When a chart file, the settings file or a manifest is replaced by a FIFO, the game freezes. Opening the FIFO for reading waits for a writer that never comes, so start-up or chart loading hangs indefinitely. Devices and sockets should not be read as game files either. Every file the game reads should be refused at once if it is not a regular file, with a clear error. A folder should be refused as well. The calling code (importers, settings, stores) should then report its usual message instead of hanging.

Today ReadFileBytes does a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadDescriptorBytes. A FIFO blocks in that open, and a device gets opened and read. The stores' ReadWholeFile already refuses special files with kNotRegularFileError. It now routes through ReadFileBytes, so I am moving that constant into the FileBytes header and doing the refusal here, where every reader goes.

My plan has three checks. First I stat the path and refuse anything that is neither a regular file nor a directory, before opening it, since opening some devices has effects. Then I open with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in after the stat still cannot block. An ENXIO (socket) or ENODEV from open maps to kNotRegularFileError. Last, I fstat the descriptor and turn a directory into EISDIR and any other non-regular type into kNotRegularFileError. Only a regular file gets read. The read's error goes into a local code, and the caller's errorNumber is set once through a small fail helper, so a success still leaves 0. The descriptor gets closed on every path after open.

Tests should run in a child with an alarm, so that a hang fails instead of stalling. They should check a FIFO, /dev/null, a folder (EISDIR) and a missing file (ENOENT). They should also check that the StepMania and osu importers, SongDatabase::LoadChart and AppSettings::Load give their own messages at once on a FIFO.